When an old-system input file has lines but not one of them is a point, for example the wrong file or a binary one, the streaming apply still writes a result file with no points and reports success. It should write nothing, keep any existing result file unchanged, and the command should fail with an input error naming the count of bad lines.

Today applyToFile commits the sink whenever the read is Complete and a result is wanted. A file where every line is bad therefore leaves an empty result behind, indistinguishable from a real empty input. The loop over block->badLines already sees every bad line but only tracks points, so it cannot tell "all lines bad" apart from "only blank lines". I'll count bad lines in ApplyResult as they are reported, before the Stop check, so the count includes the line that stopped reading. I'll also gate the commit on a noPointRead test, meaning zero points and a nonzero bad-line count. A file with only blank lines keeps giving an empty result.

The caller in apply then needs to turn noPointRead into an InputError. That check has to come after readFailure, so a --strict stop still reports as before, and before writeFailure. I'll also rename the strict caption constant, since it now covers more than --strict. The streaming tests should check that applied.badLines matches the recorded bad lines, and that nothing is written for all-bad files, both in the reference comparison and in the fileWritten expectation.